The log-folder fallback test only covers the installation folder being unwritable because a file sits where experts\logs has to go. It misses the case traders actually hit under Program Files, where Windows answers "access denied", either when the folder is made or when the day file is made inside a folder that already exists. I want the end-to-end terminal test to cover both refusals too. In each case the log should land in the data folder's MQL4\Logs, and the diagnostic line should give the reason. Where the environment cannot provide such folders, the test should skip and say why.

Today TerminalLogFolder runs a single test that loops over writable true and false. Each pass builds a temp root named after the process id. It copies terminal_host.exe into a "terminal" folder and the DLL into "data\MQL4\Libraries", and in the unwritable pass it writes a file at experts\logs. It then checks four things: which logs folder holds the day file, that the other logs folder does not exist, that the diagnostic says where the log went and why, and that it never says "nothing is written". The "why" is hard-coded into the expected line as "(cannot make the folder". That setup is the only refusal it can produce, because Wine runs as root here and permissions would not stop it.

The case that matters in practice is different. Under Program Files, Windows refuses with access denied, and it can refuse at either of two points. It can refuse to make experts\logs, or it can let the QvMT4Connector folder exist and refuse to create a file in it. Root can still be stopped by an immutable folder. The suite's CTest fixture (shut-folders.sh) prepares such folders and names their location in QV_SHUT_FOLDERS. My plan is to build on that rather than fake the refusal inside the test process, which cannot set those flags through Wine in any case.

So I will pull the body of the loop into ExpectLogFolder(install, data, refusal). When refusal is nullptr, the installation folder is expected to work. Otherwise it holds the text the refused write should report. The expected diagnostic now stops at "cannot be written (", and the test looks for the refusal text separately, so one helper covers both "cannot make the folder" and "access denied". A small Fresh(name) gives a per-process temp folder that starts out empty. The original test then becomes two scoped calls: an open folder, and a file in the way. Each gets its own install and data folders under one root, and the root is removed at the end.

The new test takes QV_SHUT_FOLDERS, which is a Unix path. It replaces slashes with backslashes and prefixes Z: to reach it through Wine. If an "unsupported" marker exists there, the test skips and reports its contents. Otherwise it runs two cases. Under "folder", experts\logs cannot be made, so the expected text is "cannot make the folder". Under "file", no file can be made in experts\logs\QvMT4Connector, so the expected text is "access denied". Both cases use fresh data folders.

There are some edge cases. In the "file" case the installation's QvMT4Connector folder already exists, so asserting that it does not exist would be wrong. For refusals I will check that it holds no files, and keep the non-existence check on the data logs only for the writable case. The copies into the install folder need overwrite_existing. The shut folders are probably not cleared between runs, so a leftover terminal_host.exe from an earlier run would otherwise make the copy fail. I will not remove the shut base, since the fixture owns it. I need to add the algorithm header for std::replace.

The test should pin down four things: the day file with the session marker lands in the data folder's logs, nothing is written under the installation's logs, the diagnostic names both folders and the specific refusal, and "nothing is written" never appears. A separate platform test at a lower level covers FolderWriteFailure against an immutable folder, for both the folder and the file. This test covers what the terminal reports end to end.